The math panel source, like much of the app, does not follow the project's formatting style, so automated formatting checks flag it. A few single-statement `if` bodies share a line with their condition. The input-error message call wraps in a way that differs from the formatter's output. One include sits out of alphabetical order among its neighbours. The file should match the formatter exactly, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs free of whitespace noise from whoever next runs the formatter.

The math panel works, and I don't want to touch what it does. The trouble is layout. Several guards put their single statement on the same line as the condition: the early return when the tape evaluation outcome is Nothing, the reset of lastValue_ when lastValueReset is set, the delete of the last paper tape item in Rollback, the assignment from RestoredValue, the second EvaluateEntry after an R key, and the onKeyboxFocused call on FocusIn. The style the formatter enforces wants those bodies on their own indented line. The same pass across the other sources does exactly this for the NumLock guard, the returningFromOutside_ flag, the caption mouse press and similar spots, so this is one consistent rule and not a one-off choice.

In showInputError the ShowMessage call has its arguments aligned under the opening parenthesis, with each fromUtf8 split over two lines. Under the configured column limit the formatter breaks right after ShowMessage's opening parenthesis instead. It puts each fromUtf8 call, text and title, on one line of its own, then the icon and buttons together. I'm keeping the argument order and values the same: kInputErrorText, then kInputErrorTitle, Exclamation, Ok. The Beep calls stay before and after it.

The includes are grouped, and within the project group "tape/tape_keys.h" comes before "core/number_text.h". That breaks sorted order, so it moves after the core header and ahead of "tape/tape_rollback.h". The headers don't depend on each other's order here, but I should build after the reorder to be sure nothing was leaning on it. The same sort fixes the utility and ostream pair in the test helper header.

I'm not adding braces to these one-line ifs, though the braced guards nearby would suggest it. Adding braces is a style decision beyond what the formatter produces. It would also leave this file different from the others getting the same treatment. Running the formatter, and only the formatter, keeps the result reproducible: running it again should change nothing. I'm also leaving logic alone where it reads oddly, such as EvaluateEntry running twice for R. That is behaviour, not layout.

There's nothing here for a unit test to catch, since the compiled code is meant to be the same. The checks worth running are the existing test suite, so Rollback, error display and keybox handling still act as before, plus a formatter check in dry-run mode over this file and the others. That check should report no differences, which pins the file to the style from now on.